When a display is set up on its own screen (dual-screen mode), its video mode lives in the node's parameter store. A later request such as a pan should use that stored mode, for example the saved CRTC extension 0. Today the set-up word in the display description is overloaded to carry the store's id, so it no longer follows the keying rule's value of 1. Readers then try to resolve that id as a buffer and can fall back to the registers read back. The set-up word should again just mean "set up", and the stored mode should be found reliably.

Right now `SetUpController` starts from `s[DISP_STATE_SETUP]`. If the store reply gave a non-zero `storeId`, taken from `Result(&reply, 0)`, it uses that instead, and it forces 0 up to 1. So a dual-screen display ends up with the store's id in the set-up word. The consumer, `VideoRecord`, reads the word as a buffer id whenever the mode is dual-screen or the word is at least 2. It passes the id through `mp_buf_pointer` and only accepts the result if the buffer is valid, is at least `kPredefEntries`, and is big enough for a `VIDEO_PARAM`. The store is the node's parameter buffer, and we already get its host address from `Result(&reply, 1)` and `Result(&reply, 2)` through `HostAddress`. Treating it as a generic buffer id probably fails those checks. The pan would then fall back to a record built from the description's words instead of the stored mode.

The simpler model is to keep the two meanings apart. The set-up word is always 1 once a display is set up, which is what the keying rule expects for state 0. The store is reached by the address in `DISP_STATE_STORE`. `VideoRecord` then only checks that both words are non-zero and casts the address. I am not doing the other obvious fix, which would be to loosen the buffer-id checks in `VideoRecord`. That would keep the double meaning and still leave the id handling fragile.

Here, `storeId` and the `storeId` parameter go away entirely, and `SetUpController` takes only `storeAddress`. I still need to confirm that `SetUpController` writes `storeAddress` into `DISP_STATE_STORE`. A test should set up a dual-screen description with set-up word 1 and a stored `VIDEO_PARAM` whose `CrtcExt[0]` differs from the register copy. It should then check that a pan reports `PanX` and takes `SavedCrtcExt0` from the store.